Bare-number recognition rejects numbers written with some legitimate decimal separators. Any text containing a period is refused unless the separator is exactly a single period, so a separator that contains a period but is longer (for example "..") never matches, even when the number is otherwise well formed. Bare numbers should be recognised with whatever separator is configured, under the same rules as today for digits, trailing zeros, exponents and the significant-digit limit. Result-line numbers, which drop the zero before the point, must keep accepting and rejecting exactly what they do now.

Today `isUnsignedNumber` only understands '.' as the decimal point and expects the zero before the point to be present. Its two callers bend their input to fit. `isBareNumber` copies the text, gives up if it sees any '.' while the separator is not exactly ".", and otherwise replaces the first occurrence of the separator with '.'. `isResultLineNumber` strips the sign, rejects a leading "0.", and puts a '0' in front of a bare leading '.'.

The period check in `isBareNumber` is the real problem. Any separator other than "." that itself contains a period, such as "..", is always refused, because the guard fires before the replacement can happen. The rewriting also allocates a string on every call, and it hides what each caller means. I would rather not add another special case to the guard. Instead, `isUnsignedNumber` should take the separator directly and match it with `starts_with` right after the integer digits. It should also be told whether the zero before the point is kept or dropped. Then both callers pass their text through unchanged: bare numbers with their configured separator and the zero kept, result lines with "." and the zero dropped.

In the dropped case, a fraction after a literal "0" is rejected, which is what the "0." check did. An empty integer with a fraction is accepted, and its significant digits are the fraction's length minus its leading zeros. The exponent check runs before that branch. Because it needs exactly one integer digit that is not "0", ".5E+01" is still refused, just as "0.5E+01" was. For every other case, the integer must be non-empty and must not start with a redundant zero, as before.

The digit count no longer builds a concatenated string. Only a lone "0" integer counts as leading zeros, and then the fraction's leading zeros count too. If the fraction is all zeros, the whole fraction is discounted, although a trailing-zero rule already excludes that case. The result is clamped to at least 1, matching the old behaviour of erasing zeros but keeping one digit, so "0" still counts as one digit and "0.05" counts as one. An empty separator never matches, so a '.' in the text is left behind and fails the exponent check, where before the period guard refused it. A separator that appears before any digit still leaves the integer empty and is rejected when the zero is kept.

Tests should check that a multi-character separator containing a period now parses, for example "1..5" with "..". They should also check that "1.5" is still rejected when the separator is ",", and that the significant-digit counts for "0", "0.05", "10" and ".05" hit `maxDigits` where they did before. For result lines, " .5" and "-.05" should be accepted, and " 0.5", " 0.", " .50" and " .5E+01" rejected. It is probably worth checking the callers elsewhere to confirm that none of them relied on the separator being rewritten.